Yuan amount text is parsed by two separate routines: the collection screen's thousandths parser and the shared yuan-to-fen parser. Their size limits differ, so one amount can be accepted in one place and rejected in another. All screens should parse amounts the same way.

Right now `collect` parses amount text on its own with `amountToThousandths`. It trims the text, splits at the dot, checks every character is an ASCII digit, and refuses more than `kMaxIntegerDigits` significant integer digits. It then converts to fen half up with `thousandthsToFen`. Separately, `money::yuanTextToFen` uses a regular expression, rejects a whole part longer than 15 characters (counting leading zeros), and rounds on the third fraction digit. The rounding agrees, but the bounds do not. A long run of leading zeros, or an amount with more integer digits than the collect limit but no more than 15, is accepted by one parser and rejected by the other.

I'll move the thousandths parser and `thousandthsToFen` into `money`, and have `yuanTextToFen` go through them, so there is one parser and one limit. I could instead patch the regex version to match, but that leaves two parsers that could drift apart again. `chargeFen`, `checkCollectAmount` and `keypadAddendFen` switch to the `money` functions. Other callers of `yuanTextToFen` probably still need a look, because they now get the collect limit. The existing thousandths test should call the `money` function. A test should also pin that `yuanTextToFen` agrees with `chargeFen` in keep mode, covering ".5", "12.", a trailing "\r", and text just past the digit limit.